When the rock strata dialog (EstratosRoca) opens again, its boxes still hold what was typed there the previous time. That can be data from a project that is no longer open. The boxes are on screen while the activation asks its questions, so stale values appear beside those questions. Each fill should start with empty boxes before the first question.

Today Llenar loads the project's rows into the strata dialog but leaves `cajas` alone. A row clicked earlier, or values typed and then abandoned without Modificar, stays in the boxes. On the next activation those leftovers are visible while Preguntar asks things like whether to calculate m and s. After Abrir or Nuevo they may belong to a different project entirely. The simplest fix is for Llenar to reset `cajas` to an empty Cajas at its start. Clearing later, after Preguntar or on selection, would still show the stale text while the questions are up. I probably need to check that nothing reads the old `cajas` in between, and that the Qt Form10 wrapper shows empty line edits during its questions too.

The test should reproduce the leftover state. It fills with one project, answers the question, selects row 1, sets the boxes to valid values as if typed, and calls Llenar on a second project. Then it asserts that `cajas` equals Cajas{}.